A hostile dump needs coverage. In it, output B1 copies B0's weak (undriven) level even where B0 is actively driven. No real chip behaves that way: a pin reads the level actually on the other pin, and that is what the printed equation B1 = B0 claims. analyze and gatesweep-check should both report that equation as failing wherever B0 drives a level other than its weak one, and they should agree on the count.

The HostileDumps suite already checks that readings the equations miss are counted the same way by analyze and by gatesweep-check. This case is not covered yet. The dump makes B1 always an output and B0 an output only where I1 is high, driving I0 there. B1's value comes from bit 0 of the read state, which is B0's weak level, not from what B0 actually drives. analyze will probably still print B1 = B0, because that holds wherever B0 floats or happens to drive its weak level. So this test is mainly about whether the mismatch is counted honestly and the same way by both tools. I still need to confirm that the simulation in each tool evaluates B0 from the driven level when its enable is on, rather than taking the weak level, and fix whichever tool gets it wrong.

B1 is wrong only where I1 is high and I0 differs from the weak level, which is a quarter of all conditions. The test should pin down that analyze exits with status 1 and the not_reproduced message for pin 1 with 65536 misses. It should also check that the output still contains the B1 = B0 line. Finally, gatesweep-check run on the same dump and output should exit with status 1 and report 65536 mismatches for B1, listing the first eight addresses, 0x00003 through 0x0001F in steps of four. Those addresses are the points where both low inputs are high.